The Wiener stage trusts every pilot coefficient fully. Where the first stage kept noise, for example a patch with no similar patches, that noise passes through shaped like the block's cosines. I want Python callers of `wiener` to be able to pass an optional `floor`. It is the part of P² the pilot's own error may hold, and it should default to 0 so that today's behaviour stays the same.

Today `watched_wiener` builds a const `px::wiener_blocks` from block, step and origin. It validates that with `check_wiener_blocks` and runs the DCT Wiener filter, where each coefficient's shrinkage is P²/(P²+1). The engine side is gaining a `floor` member on `wiener_blocks`. The shrinkage becomes S/(S+1) with S = max(P² − floor, 0), and the checker rejects a floor that is negative, NaN or infinite. This binding only needs to carry the value through. I give the function a trailing `float floor` parameter, make `blocks` non-const, and set `blocks.floor` before the check runs.

I leave the range check to `check_wiener_blocks` and do not duplicate it here, so bad values surface as the same `invalid_argument` the engine throws. The module definition has to add `py::arg("floor") = 0.0f` after progress, and its docstring should describe the new formula. A default of 0 keeps existing callers bit-identical. Tests should pin down agreement with a reference that applies the floor, and rejection of −0.5, NaN and infinity.